When a bulk load replaces documents whose vectors are held in in-memory HNSW graphs, each replaced node only becomes a tombstone as the new node goes in. The new inserts therefore search and link through stale nodes, and the graph grows by one id per replacement. A load should drop the replaced nodes first, so the new ones link only to live nodes and take the freed ids.

Today the loader's FinishBatch commits and then calls update_memory_indexes for each pending document, followed by a single repairs_.FinishMemory. Inside hnsw_insert, a key whose stored bytes differ is removed just before its new node is inserted. The tombstone is not repaired until the end of the batch, so later inserts in the same batch walk through it and may link to it. New ids are also allocated while the old ones are still in use. My fix adds a first pass over the pending documents. For each loaded graph of the collection, it removes the key's node unless the document still carries the same vector, notes the node in the repair batch, and runs FinishMemory. Only then do the inserts go in.

To decide "same vector", I need a helper, hnsw_holds, that compares stored forms: raw floats, PQ codes, or quantized codes. It should match the early return in InsertAtLevel. To get that, I'll factor StoredForm and Holds out of InsertAtLevel and share them, so the two places can't drift apart. A vector whose length doesn't match the graph's dim is never "held". A missing field, a non-vector value, or a null doc (a delete) retires the node. The pass runs under index_lock and never fails. A test for the in-memory load case should check that node_count equals the live count, with no unreachable nodes and recall unchanged. I'm also raising kChunkDocumentsIntoGraphs to 2048.